Two command-line tools each declare the same `--day`, `--skip-bad-lines` and `LOG` options, with identical help text and checks, copied by hand. Any change to these options must be made twice and can drift. Both tools should share one definition and keep identical behaviour.

This tool's Run builds a CLI::App and declares `--day` with type name YYYY-MM-DD and orlin::DayKeyValidator, the `--skip-bad-lines` flag bound to job.skip_bad_lines, and the required positional LOG bound to job.inputs. The other tool declares the same three, word for word, but it also keeps the `--day` CLI::Option pointer, probably so it can set a relation with `--follow` later. I will move the three declarations into one helper, orlin::AddLogOptions(app, job, day), in a new job_options.h. It returns the day option so that tool can still use it, while this one ignores the result.

The helper then needs DayKeyValidator itself, so day_option.h leaves both tools' includes. Whether the helper's source must be added to the build still needs a look. Order matters because options register in call order, and the call sits where the old lines were. A test should check that help text, the required LOG, day validation and bad-line skipping are unchanged in both tools.